The letter grid still names its skin sections as text ("PANEL_LOW", "PANEL") when it builds its own panel and paints panels for cells. A misspelled name quietly falls back to the plain panel. The grid should name sections in a way the compiler checks, so that the text-based shims can be retired.

Today LetterGrid's constructor passes QStringLiteral("PANEL_LOW") to SkinPanel, and paintCells passes "PANEL" to SkinPanel::paintSection. Both go through string overloads that call Skin::sectionNamed. That function returns Panel for any name it does not match, so a typo compiles and paints the wrong section with no warning. The header comment on the string constructor says only the letter grid and the player still use it. I'm switching the grid to Skin::Section::PanelLow and Skin::Section::Panel. That keeps the same sections, so painting should not change.

With the grid moved over, I'm also dropping the string constructor, the string paintSection overload and sectionNamed itself, and keeping sectionName for the "skinSection" property. The grid test that builds a reference SkinPanel with "PANEL_LOW" needs the enum too. The player was listed as a text caller, so it has to move before these go, and I still need to check it. The existing comparison test should keep confirming that the grid matches a PanelLow reference, both enabled and disabled.